Embedded ICC profile descriptions come out wrong in the load log. In a version-2 profile, each description byte from 0x80 up shows as a Hangul syllable followed by a "?", so "Café" is mangled. A description of 100,000 characters is logged as one line of about 100 KB. The text should be decoded as its tag's encoding says: Latin-1 bytes for version 2, and UTF-16 for version 4, where a surrogate pair is one character. It should stay on its one line and be cut, with "...", once it passes 300 bytes. This should hold both for a JPEG loaded in process and for a TIFF that goes through the decoder.

Today `monitor_profile_helper::profile_info` asks Little CMS for the byte count and sizes a `wchar_t` buffer at `bytes / sizeof(wchar_t) + 1` cells. It fetches the text into that buffer, converts every cell with `QString::fromWCharArray`, and truncates at the first NUL. That assumes each cell already holds a clean code point and that the text runs until a NUL. Neither holds for what Little CMS hands back.

For a version-2 `desc` tag, Little CMS widens each byte from a signed char. A byte such as 0xE9 therefore arrives as a negative `wchar_t`. Converting that as UCS-4 is what gives the Hangul-plus-"?" garbage. For a version-4 `mluc`, the byte count is counted in UTF-16 units, but a surrogate pair comes back as one wide character holding the full code point. The text then ends before the cells the count implies. The cells after it are not the text's own, so trusting a NUL there is wrong.

I will decode cell by cell instead of patching the converted string afterwards. The loop keeps a running count of the UTF-16 units consumed, counting two for any value above 0xFFFF. It stops at a NUL or when the units reach the cell count less one. A value from -0x80 to -1 is mapped back to its byte with `& 0xFF`, which gives Latin-1. A positive value up to 0x10FFFF that is not a lone surrogate is taken as is. Anything else becomes U+FFFD. The result is built with `QString::fromUcs4`. I keep the single wide `cmsGetProfileInfo` call rather than branching on the profile version and reading ASCII separately. The wide call already carries both encodings, and `profile_info` serves other info types through the same path.

The length problem is separate. A correct decode still yields 100,000 characters. The description has to be cut past 300 bytes before a character, so a multi-byte UTF-8 character is never split, and then marked with "...". The log-line code that escapes the description is probably where that cut belongs, and it still needs a look. It has to behave the same for the in-process JPEG path and for the TIFF path through the decoder.

The test should build real profiles rather than hand-forged bytes. I will add an overload of `described_srgb` taking a version, a `std::wstring` and a flag for bytes versus wide. It uses `cmsSetProfileVersion` and either `cmsMLUsetASCII` with the characters narrowed to bytes or `cmsMLUsetWide`. Four cases go through both a JPEG and a TIFF save of a 24-bit grey bitmap:
- Version 2.1 Latin-1 text, to pin the byte mapping.
- Version 2.1 with 100,000 'A's, expecting exactly 300 'A's and "...".
- Version 4.3 with a surrogate pair for U+1F600 and CJK characters, to pin pair handling.
- Version 4.3 with "x" followed by 99,999 é's, expecting "x" and 149 é's (299 bytes) and "...". One more é would pass 300 bytes, so this pins that the cut never splits a character.

Each load must produce exactly one "Description:" line, equal to the path's "has embedded ICC profile. Description: " text with the expected description, and a valid image. Part of the log goes into the failure message for diagnosis.